The message box, the popup menu view and the menu bar each carry their own copy of the same window plumbing: building the DejaVu Sans font at the strip font size, filling a rectangle with a solid colour, a window procedure that paints from the view stored in the window's user data and skips background erasing, and one-time class registration. The copies are already drifting, since only the message box ignores WM_CLOSE. I want one shared implementation used by all three, so that the look and the registration behave the same everywhere and a fix lands in one place.

In this file the message box builds two cached fonts through MakeFont, one bold for the title and one normal for the body, both at Layout().stripFontPixels. Fill creates a solid brush, fills the rectangle and deletes the brush. BoxProcedure reads the Box pointer from GWL_USERDATA and calls Paint on WM_PAINT, returns 1 for WM_ERASEBKGND, and returns 0 for WM_CLOSE so that only an answer closes the box. RegisterBoxClass uses a std::once_flag to register kBoxClass. The popup view holds a near copy: the same font recipe in PopupFont, the same Fill, a procedure that differs only in the view type and in not handling WM_CLOSE, and the same call_once registration. The bar repeats the registration.

I am pulling this into a shared menu drawing header. It needs a font getter keyed by weight that caches one handle per weight, a colour fill, a registration helper taking a class name and a procedure, and a procedure template parameterised on the view type and its Paint function. With those in place, TitleFont, BodyFont and Fill here shrink to one-line forwards, so the drawing code below them stays as it is, and MessageBoxW registers kBoxClass with ViewProcedure<Box, Paint> directly. The <mutex> include can go. A template is better than a procedure that switches on class name, because each caller keeps its own typed user-data cast and Paint without the shared code knowing about any of them.

The one real behavioural difference is WM_CLOSE. If the shared procedure follows the popup's version, the box would fall through to DefWindowProcW and could be closed without an answer. Before I settle this, I need to check that the shared template swallows WM_CLOSE, or gives views a way to ask for that. The registration helper has to stay idempotent per class name, since MessageBoxW registers on every call. The bar's key route set-up, which used to sit inside its once-block, will probably run on every registration, and that needs a look to confirm it is harmless. Sharing fonts per weight means the box body and the popup probably end up on the same handle. That is fine as long as nobody deletes it.

A test should pin down that repeated MessageBoxW calls still work with the class registered once. It should also check that the box still refuses WM_CLOSE and returns only an answer, that WM_ERASEBKGND returns 1, and that the title and body fonts are bold and normal at the strip font size.